Several sources, headers and tests no longer match the project's formatting rules. Some lines run past the column limit, a chained ternary in `TopAreas` is out of alignment, and one file lists its includes out of alphabetical order. Any formatter check therefore flags these files, and the next contributor who runs the formatter picks up unrelated churn. Please bring the affected files in line with the formatter, so that a formatting pass over the tree changes nothing. Behaviour, output text and declarations must stay exactly as they are.

Right now `ShareTable` and `DrawClassedMap` have signatures packed onto lines that are too long. The `push_back` in `TopAreas` that builds each class label from `Percent` and `Short` is also wrapped differently from the formatter's layout. The nested ternary that maps a value to classes 1 to 3 has its first `?` padded two columns further than the formatter wants. The same long-line problem shows up in the matching header declarations, in the workflow runner around `ReportTargets` and `ReportLayer` (where the `Validate` call is instead split though it fits on one line), in the map-drawing code, in the report page writer, and in two tests. That runner file also includes `geo/crs.h` ahead of `geo/bp.h`. Nothing here is a functional bug. The code simply drifted from the formatting configuration.

I'd rather run the formatter over every affected file than hand-wrap the worst offenders. That keeps header and source declarations wrapped the same way and leaves nothing for the next run to fix. The reordered include could in principle matter if one header relied on the other being included first. I'll rebuild to confirm it doesn't, and check that `geo/bp.h` is self-contained.

The main risk is in split string literals. The caption for the target-area picture and the inline JavaScript in the workflow test are broken at new points. Adjacent literals concatenate, so the text has to come out byte-for-byte the same: no dropped or doubled spaces at the seams, and the `.filter`/`.map` chain still joined correctly. No new test is needed. The existing suite, including the headless-browser check that reads that script, should pass unchanged, and a formatter dry run should report no differences.